The header comments for `close_spread_trade` and `init_spread_state` are vague or misleading. The first omits what the closing record holds: its size, entry and exit prices, how fee breakdowns combine, and the zero-premium return. The second wrongly says it describes "a run that never traded". Readers need comments that match the actual behaviour.

`close_spread_trade` is documented today as listing the exit costs and adding the entry and exit breakdowns together. The comment does not say that the record is a single "SPREAD" trade of size 1. It also does not say that the entry price is the net entry premium and the exit price is the legs' net value at current premiums. It is silent on what happens when only one side has a breakdown, and on the return when the net entry premium is 0. I mean to state each of these, and to narrow the open P&L to the unsettled legs. Before I commit the wording I still need to check it against the implementation, since this is a header-only edit.

`init_spread_state` is described as the result of a run that never traded. It is really what callers get back when the inputs do not fit together, and no run happens at all. I'll reword it to say that and keep the listed contents. Nothing behavioural changes. A test could still pin the 0 return for a zero net premium and the one-sided breakdown case.